Captions can now be sized to match some other text, but the captions on the fading record overlay don't say which sizing they want. They should keep sizing to their own text, so the layout looks exactly as before. Every caption should state its sizing explicitly so the strict build stays clean.

In drawRecord I build captions with designated initializers that set only box, text and colour. This applies to the header row that names the fading record and the frame count, and to the "Raise \"Speed\"" hint that appears when fading::phasesWanderSlowly(form) is true. The caption type probably now carries a sizedAs field. Leaving it out of a designated initializer likely trips the missing-field-initializer check, and it also hides what each caption intends. I will set sizedAs to an empty string in both places. I take that to mean "size by your own text", so nothing changes visually. The other option is a default member initializer on the struct, which would silence this file without touching it. I still prefer spelling it out, to match the intent that every caption states its choice.

The stats caption built from the threshold probably needs the same treatment. Other overlay files that push captions still need a check. A test should confirm that the captions from drawRecord keep their previous boxes and text widths, including the conditional hint row.